When the MP3 encoder refuses a sound, the failure message names only the sample rate. For a sound with many channels, such as 96000 Hz in 32 channels, that message is misleading. The rate alone looks acceptable, and the user cannot tell that the channel count caused the refusal. The message should also give the channel count whenever the channels exceed what the output carries.

Today the encoder asks lame_bundle::TakesRates about config_.dwSampleRate and dwReSampleRate. On refusal it reports "the MP3 encoder does not take sound at N Hz" using settings.inputRate. The new comment in the encoder says that channels beyond the output's multiply the rate the encoder is fed. So a 96000 Hz, 32-channel tone can be refused while the message blames a rate that, on its own, may be fine. I will keep the message for ordinary refusals. I will append " in C channels" only when settings.inputChannels is greater than the larger of outputChannels and 1, because only then do the channels explain the refusal. I will also cast inputRate to uint32_t before formatting it.

The test's rate loop becomes a table of rate, channel count and expected tail. The 40 Hz and 20000000 Hz mono cases keep their plain wording, which pins that mono adds no channel clause. The new 96000 Hz, 32-channel case must read "96000 Hz in 32 channels". Because the expected tail is now a string literal, the comparison needs std::string to concatenate.